If the connection drops a second time while a queued request is already sent and waiting for its answer, that request can be finished by the queue timeout instead of being left to its own answer wait. It then fails or gets cut short even when the link comes back in time. A request that has gone out should be governed only by its answer timer. Both it and the requests behind it should complete normally, each sent once as itself with its own serial.

In TZEBComms::OnTimerSendPackages the head of FQueue is taken, given a fresh serial unless psoKeepSerial is set, and sent. FQueueTimer is started when the link is found down, so that a request that cannot go out eventually fails. Nothing stops that timer once the head is actually transmitted, so it keeps running. If the link drops again during the answer wait, the still-running queue timer can fire and finish the request even though its answer timer still owns it. That probably shows up as a "NINCS KAPCSOLAT" failure or a retransmission under a new serial. The simplest fix is to stop FQueueTimer at the point where the head goes on its way. The timer's job is only to guard a request that cannot be sent. I prefer this to adding state checks in the timer handler, because it ends the timer's ownership at the handoff. I still need to check whether the timer is restarted correctly when a later head hits a down link.

The test sets up QuickReconnect, gets the link down, and queues two requests. The first has a 500 wait, which lets the queue timer run. Then the test reconnects and confirms exactly one transmission. It drops the link again right after that transmission and restores it 470 later, before the wait ends. The test pins down that the first callback fires once with code 0 and the second also succeeds. It also checks that there are exactly two "KIKULD" memos, no zero serials, and no "NINCS KAPCSOLAT".